The FPGA simulator has no handling for the SDI serialiser's reset register. That means a test cannot check whether the firmware pulsed that reset (held it low, then released it) as part of setting up the monitor output. We want the model to count those pulses and expose the count, so tests can assert that the SDI path was reset.

Today FpgaModel::writeReg treats several registers specially, applying the masked value and returning. The SDI serialiser's reset register gets no such treatment. A write to it is stored like an ordinary register and leaves nothing behind that a test could inspect. Since firmware start-up now drives a monitor output once the link check measures the picture, tests probably need to see the serialiser reset being exercised. I'll take the register number from the SDI register header rather than hard-coding it.

I'll add a case for fpga_sdi::kSerialiserReset that computes the next masked value and tracks only bit 0. A write whose mask covers bit 0 and clears it marks the reset as held. A later write that sets bit 0 while it is held counts one pulse. Writes that don't touch bit 0 in the mask must not count, and setting the bit again without a hold in between must not count either. The register still stores the masked value. sdiResetPulses() returns the count under the recursive mutex, the same way reloads() does. A test should assert that one clear followed by one set counts exactly once.